The control layer has no drop-down list. The app's word mode needs one so the user can pick the word list a passphrase is built from. The list should look like an ordinary closed field that opens a list below it. The program must be able to fill it and choose an item without raising events, and it must report user choices, opening, and focus. While it has the focus, the window's Up, Down and Return shortcuts must not take the arrow keys or Return away from it.

Today the header offers check boxes, options, frames, spin controls, buttons and hyperlinks, with kinds up to 26 for spin, but nothing that holds a list of items. The word mode needs a control that shows which list is in use and lets the user pick another. I am adding a drop-down kind, numbered 8, backed by a combo box in drop-down-list style. It keeps the existing conventions: its state is the chosen index, or -1 for none, and its text is the chosen item's text. That way SetControlState and GetControlState work unchanged. Setting items goes through a new call that takes a vector of strings and the chosen index, so the header now needs to include vector. It also needs an item count. The call returns 0 for any control that is not a drop-down.

The awkward part is keys. Up and Down choose the previous or next item, and Return closes an open list. The main window, though, may register these same keys as shortcuts. While the drop-down has the focus, those shortcuts must not fire. Return is held back only while the list is open. Elsewhere the keys stay the window's. The internal offer function intercepts the messages for this.

Tests should pin down several things. The combo class and style. The closed rect matching the 22-unit height it was given. Programmatic item and choice changes raising no events. Arrows changing the choice with a single TypeChange, the list staying closed and no shortcut firing. And the shortcuts still working when a button has the focus.